Every subcommand has to repeat the same boilerplate. Each one appends the shared exit-status text to its own help, parses its arguments, returns success when parsing asks it to stop (after help, for instance), and picks out its positionals by hand. `info` and `show` copy this sequence nearly line for line. A command that forgets a step drifts out of line with the rest. The aim is one shared way for commands to parse, show help and run, while the output and exit codes users see stay the same.

Right now `RunInfo` passes `HelpTexts::ExitStatus()` to the command's constructor as its extra help text. `RunShow` joins `HelpTexts::Slots()` with the same exit-status block. Both then call `command.Parse(arguments.mid(1))` and return `ExitCode::Success` when it reports false. They fetch the ROM path through `Positionals` with a minimum and maximum of 1, do their work inside `RomFile::Run`, and return success at the end. Only the work in the middle differs.

I want the command object to own that sequence. It should append the exit-status section itself, so callers give only their command-specific extras: `info` gives none and `show` gives just `{HelpTexts::Slots()}`. It should also expose a `Run` that takes the raw arguments, the positional names and their counts, plus a callback that receives the positionals it checked. This lets `info` drop its `HelpTexts.h` include. I prefer a callback over a separate parse helper that returns a tuple, because the early return on help can't be forgotten that way. The callback returns nothing, so `Run` has to return success on normal completion. Errors still escape as exceptions, presumably `CliError`, as they do now.

The command's constructor and its new `Run` need changing, and every other subcommand probably has to move over in the same step. Otherwise their exit-status text ends up appended twice. Tests should pin down four things: help output still ends with the exit-status section exactly once, `--help` still exits with success, a wrong positional count still fails the same way, and `info --json` output stays the same.